The routine that reads an instruction's operand has become one long function. It handles accumulator, immediate, plain, indexed, pair and every indirect and bracketed form through nested lambdas, a local fail helper and a large if/else chain. This makes it hard to follow, and hard to extend when a new addressing form is needed. I'd like it reorganised into smaller pieces, each doing one readable job. The forms it recognises, the diagnostics it reports and when it marks a statement invalid must stay exactly as they are. It also has to keep building now that diagnostics are reported with compile-time-checked argument counts.

Today parseInstruction does everything inline. It sets the raw operand and handles the empty case and the "INC A" accumulator case. Then a plainTail lambda deals with what follows a value: nothing, ",x", ",y", ",s", or a second value that may be prefixed by '#'. After that come the immediate path, the decision between an expression like "(1+2)*3" and an indirect operand, and a long block for indirect operands. That block parses the inner expression, works out an innerIndex character and the tailY/tailNone flags, and picks among Bracket, BracketY, Indirect, IndirectY, IndirectX and IndirectStackY. It captures n and fail by reference throughout. None of this is wrong, but the function is too long to reason about as a whole.

My plan is to split it along the seams it already has. The plainTail lambda becomes a member, parseAfterValue. The "parse first expression, then the tail" step shared by the immediate and plain paths becomes parseValueOperand, with the starting form passed in. The whole indirect block becomes parseIndirectOperand, which takes the index of the closing bracket. These stay members because they call parseExpression, expectEnd, report and rawOperand. They are declared in the header next to parseInstruction and take the token span explicitly instead of capturing it. The pure decisions go into free functions in the anonymous namespace. indexInside returns 0, 'x', 's' or '?' for what follows the inner expression. indirectForm maps the bracket kind, that index and the tokens after the closing bracket to an optional Form. The three register checks after a comma become a small kIndexedForms table that is looped in the same x, y, s order.

I prefer this to keeping lambdas, or to a single table for every form. The indirect rules mix several conditions that a table would hide. The value tail has a side effect (parsing a second expression) that does not fit a table either. Pulling the form decision out as a function with no side effects means the error paths stay in one place in parseIndirectOperand.

The equivalences need care. Inside the indirect branch, paren is just !bracket, so indirectForm only needs the bracket flag. The old tailY test was close + 3 == n, with a comma at close + 1 and y at close + 2. That is the same as the span after close having size 2 with those two tokens. tailNone, close + 1 == n, is the same as that span being empty. An unmatched bracket still reports MalformedOperand and marks the statement invalid before any subspan is taken, which matters because close is npos there. The immediate path now passes pos + 1 straight in, which matches the old ++pos. The plain-register shortcut still applies only when single is Plain and exactly one token follows the comma, so "#1,x" still falls through to a Pair. Every place that called fail now sets statement.valid = false directly.

Elsewhere, Reporter's report now takes a MessageId whose argument count is checked at compile time, and Assembler gets it through Resolver. The two MalformedOperand calls here pass one argument, rawOperand(pos). They should compile as long as that message takes exactly one argument, which I still need to check in the message table. The new includes for optional, span and utility belong at the top.

Tests should pin down that every form keeps its current result. That covers "(e)", "(e),y", "(e,x)", "(e,s),y", "[e]", "[e],y", "e,x/y/s", "#e" and "e,#f" pairs. It should also pin the rejected ones: "[e,x]", "(e,x),y", "(e,s)", "(e,q)" and an unmatched "(" or "[". A parenthesised expression followed by an operator must stay a plain value.